Opening and closing the plugin costs too much disk work on account of the program, multi and FX chain bank files. Loading a bank file of several megabytes is slow. On close, all three banks are written back in full even when the user changed nothing, which also waits on the disk. A second instance that changed nothing can then overwrite what another instance saved in the meantime. Banks should load quickly. An unchanged bank whose file still exists should not be rewritten. Banks that came from the built-in data still need to be written so that their files appear.

Today, loadBank looks up the data file and, if it exists, calls loadFileAsData. It then builds the store's index from those bytes, or from the built-in bank when they are empty. The one-argument overload calls builtInBank(typeCode) every time, so the built-in block is produced even when a file is there. Nothing returns to the caller, so ZD7Class cannot tell whether a store matches its file. That is why saveBanks has no choice but to write every bank. I also suspect loadFileAsData reads these multi-megabyte files in small, growing chunks. That costs more than building the index does.

I'll add a reader that opens a FileInputStream, takes getTotalLength, and allocates the whole MemoryBlock once. It reads in a loop, each read capped at 1 << 30 because read takes an int count. If the read comes up short and the stream's status reports a failure, I return nothing, so the built-in bank is used just as for a missing file. If it comes up short without a failure, the file shrank while being read, so I trim the block to the bytes actually read. A size of zero or less, or a stream that fails to open, also gives an empty block. To avoid building the built-in bank needlessly, both overloads go through a shared template that takes a callable and calls it only on the fallback path. The overload that is handed a MemoryBlock returns a const reference, so nothing is copied. loadBank then returns true only when the store was filled from the file. An invalid dataFile result, or any fallback, returns false.

ZD7Class records each store's getEditCount after a load that came from a file, together with the folder it used. saveBanks skips a store only when four things hold: the recorded count is non-zero, it still equals the store's current edit count, the folder is the same, and the file still exists. After a successful save into that same folder, it records the new count. Stores that started from the built-in bank record 0, so they are always written and their files appear. I should check that getEditCount never stays at 0 after a load from a file; otherwise the 0 sentinel becomes ambiguous. The header comments need updating to describe the skip.

Tests should pin down several cases. A missing file, an empty file and an unreadable file each return false and fall back to the built-in bank. A valid file returns true and indexes its bytes unchanged. A save right after a file load writes nothing. A save after an edit does write. Deleting the file, or saving to a different folder, forces a write.